Data file paths are split and joined assuming only '/' as the separator, so on Windows the folder and file name of an opened or saved file come out wrong. The split needs to accept backslashes too, and the folder needs a trailing separator that suits the platform. Tests should pass on Windows as well.

Right now CurrentFile::setFolder appends '/' whenever the folder does not already end in '/', and setFromPath splits at find_last_of('/'). A Windows path such as C:\dir\name.dat has no '/', so setFromPath clears the folder and takes the whole path as the file name. A Windows folder ending in '\' would get an extra '/' added. The data file flows have their own anonymous fileNameOf with the same '/'-only split, so error messages, the replace prompt and withDataExtension all read the name wrongly there. I'm adding a set of separator characters, kSeparators, on CurrentFile. Its first character is the one appended when a folder has no trailing separator, and every split uses find_last_of over the whole set. I'm moving fileNameOf into CurrentFile as a static so the flows share a single implementation and don't keep a second copy.

The tests need to change with it. The folder expectations become dir.string() plus kSeparators.front() instead of a hard-coded "/". On Windows the failed-save message is system error 3 rather than errc::no_such_file_or_directory. Since radio.DAT and radio.dat are the same file on a case-insensitive filesystem, that case gets a distinct name such as upper.DAT. The tests should confirm that folder and file name come out correctly after open and save-as on each platform.